When a frequency typed in an editing window lies outside what the radio model can use, it is silently replaced by a band edge, and the caution only gives a generic range warning. Such entries should be refused instead. The message should name the entry and the model's range, and text that is not a number should also be refused with a message.

Today CheckFrequency quietly moves a value above ModelFreqMax to BandHigh, and one below ModelFreqMin to BandLow. It then reports ErrRange, and the reporter shows only the bare ErrRange or OutRange text under the "Caution" caption. The test frequency dialog has its own MessageReporter class, which duplicates TMessageFrequencyReporter. The cause is that the reporter interface carries no entry text and the check cannot refuse a value. So I give Report the entry and make the check return an optional, and I add a NotANumber message. Values outside the band but inside the model's range are still kept and still get OutRange.

In this header I change the Report signature and declare FrequencyMessageText, which builds the text of each message. ErrRange gets a second line holding the entry and the model's minimum and maximum. The test frequency dialog should drop its own reporter and use this one. I also need to check any other caller of CheckFrequency, since it now returns an optional. Tests should cover refusal on both sides of the model range, OutRange still returning the value, and the entry text that reaches the reporter.